When an English headword appears in two fields and the second field's Thai terms only repeat the first field's, the English-to-Thai entry correctly shows a single sense. The English-to-English entry, however, still lists both fields' definitions, each labelled with its field, as if the word had two distinct meanings. The English definitions should follow the English-to-Thai entry: a further field's definition should appear only where that entry kept a sense for that field. Otherwise one concept is defined twice, and the two directions of the dictionary disagree.

Today `buildDefaultDictionary` adds every code-3 line to `direction(3)` as it reads each file, just as it does for codes 1 and 2. `Direction::add` joins senses from different fields with "(field) " labels and drops items that repeat. Code 1 does the same, so a further field whose Thai terms all repeat the first field's adds nothing there, and the English-to-Thai entry keeps one sense. The English definitions are different text, so nothing is dropped, and the English-to-English entry ends up with two labelled senses for what the Thai side treats as one.

I can only decide whether a definition belongs once the whole English-to-Thai side is built. Files are read in order, so a later file's code-1 lines may arrive after an earlier file's code-3 lines. I will collect code-3 entries in a separate list and join them after the file loop. That means the `englishEnglish` reference has to be taken before the Thai-to-English step rather than at the WordNet step. Comparing the Thai terms directly would repeat the work `add` already does. It is simpler to ask `direction(1)` which fields its kept senses came from, so `Direction` needs a small `fieldsOf` accessor that returns the fields of a headword's senses.

A definition is skipped only when all of the following hold: the English-to-English entry already exists, the headword has an English-to-Thai entry, that field is not yet among its definitions, and code 1 kept no sense for that field. So the first definition always lands, headwords without code 1 behave as before, and a second line from the same field still reaches `add`. I will count the skips in a note and update the header comment. The test should check that a headword with repeated Thai terms, probably `beam`, keeps one unlabelled definition and produces the note. It should also check that `strut`, whose fields probably have different Thai terms, still shows both labelled definitions.